The shot-taking program leaves its kept drawing threads running when main returns; they are only ended by a static destructor at exit. A sanitized build checks for live threads at exit and complains. The threads should be ended and joined before the program returns.

Today RunOnWorkers keeps a function-local static Workers. Its destructor sets stop_, wakes the threads and joins them, but that only happens during static destruction, after main has returned. The checks a sanitized build makes at exit probably run before or alongside that teardown and still find the threads. So main has to end them itself, right after vcl::SetUserInterface(nullptr) and before returning the result of pictures.ok() and ui.failed.

I am adding draw::StopWorkers, declared in render/WorkerThreads.h. It moves the destructor's body into a Stop method that main can call. Stop also clears threads_ and resets stop_, so a later RunOnWorkers can start fresh threads. That takes care with rounds. A new thread must start from the current round_ and not from zero, or it would think a past round was new work. The static moves into a Kept() accessor so both entry points share it. The worker test interleaves stops between rounds of different sizes to pin this down.